When an exchange with the sensor goes wrong, there is no record of what the PC actually wrote or received. That covers the link opening, the frames sent, the bytes read, and the bytes discarded or flushed. I want every byte in both directions recorded, so the PC side can be compared line by line with the sensor simulator's own trace.

Right now the link header declares the channels, the receive state `rx`, and the open and read entry points. `write`, `ComRd`, `readAutoBytes`, `ClientTCPDataReady`, `dropTcpBytes` and `FlushQueues` move bytes, but nothing keeps them. Dropped bytes only go through `dropped(n)` as a count, and `FlushQueues` hands the serial input to `flushQueues()` unseen. I'll give the link a public `FrameTrace trace` member, so the owner can open a file on it, as the simulator does with its FrameTrace. Then I'll call it at each point where bytes move. Hooking the channels themselves would lose the link's context, such as whether bytes are received or dropped.

Two pieces are more than a single call, so they get private hooks in a separate source file to keep the link's own logic readable. `traceOpening` builds the port name, including `m_serialPath` when it is set, and reports the failure text only when `ret` is negative. `traceFlushedInput` drains the serial input before the flush so the trace can show what the flush discards. It runs after `dropped()` has counted those bytes. Because the bytes are now read off before `flushQueues()`, I should probably check that the drop count and the flush still agree. A test should pin down that a failed open records its status text, that a write records both the requested and the written length, and that flushed bytes appear in the trace.